The file helpers still reach the disk on their own, through stat, unlink, rmdir, realpath, QFile, QFileInfo and QDir, beside the shared platform layer. Names, links and read failures can therefore be handled differently depending on which path a call takes. Folder listings also drop links without telling the user, and the "names not shown" warning comes back on every listing of the same folder. The helpers should go through the one disk layer. The user should be told, once per run, about names not shown, twin names and links left out of a list. A linked folder should count as a subfolder.

Today this file carries its own copies of disk work. `removeTree` and `copyTree` walk folders themselves, `removeTree` with `unlink` and `rmdir`. `isReadOnly` reads the owner's write bit through `stat`, and `isRoot` calls `realpath`. `countLineFeeds` streams the file through a `QFile` in 64 KiB chunks. Name and date lookups use `QFileInfo` and `QDir::cleanPath`, and `SubFolderExists` asks `QDir::entryList` for folders. The platform layer already offers `RealPath`, `StatusOf`, `KindOf`, `ListFolder` and a guarded write path. Two routes to the disk can disagree about odd bytes in names, about links, and about which error number a failure gives. I want every call here to go through the platform functions, so the Qt file headers and the POSIX headers can leave this file.

For tree removal and copying, the code itself suggests keeping the private recursions and only swapping their calls. I would rather move them whole into the platform layer as `RemoveTreeOrThrow` and `CopyTreeOrThrow`. The remove rules need to hold there too: links are unlinked and not followed, and a read-only file gives 70. The copy rules need the same: links are skipped, a linked folder in the destination gives 58, and the `ExistingFiles` modes are kept. I still need to look at that code to confirm each of these. The only thing from this file that the copy needs is the repaint, so I pass `LongWork::Pump` in as a callback instead of letting the platform layer know about `LongWork`.

`countLineFeeds` changes to read the whole file with `ReadWholeFileOrThrow` and count `'\n'`. A read that fails half-way comes back as 57, and I map it to 70, the same number the old loop threw on a negative read. An open failure keeps its own number. The cost is that the whole file sits in memory instead of 64 KiB at a time. I accept that for data files, and the `0x7FFFFFFF` guard stays.

In `ListFolderNames`, a link to the kind being listed is no longer silently passed over. For Folders and Files, a link whose target is that kind goes into `leftOut.links`, so the report can name it. FilesOrLinks still takes `isFile()`. I move the pattern check up front, so only links matching the pattern are reported. `ReportNamesNotShown` now takes the left-out names and can raise up to three boxes: text 947 for names not shown, 949 for twins (probably names that clash without regard to case), and the links text. Each box still goes through the queued call when it comes from a worker thread.

To stop the same warning from repeating, I keep a process-wide set of (folder, name) pairs behind a mutex. Only names not yet told are shown, and `ForgetNamesReported` clears the set. `QPair<QString, ExactName>` in a `QSet` needs `qHash` and equality for `ExactName`, which I still need to check. The 20-name cut moves into `NameLines` so that other callers can reuse it.

`SubFolderExists` now counts any shown entry whose target is a folder, links included, and throws 70 when the listing cannot be opened. `GetFileStamp` reads `StatusOf(path)->modified`. Tests should pin down several things:
- A second listing of the same folder shows no new box, until `ForgetNamesReported` is called.
- Links appear in the links report only when they match the pattern.
- `SubFolderExists` is true for a linked folder.
- A mid-read failure in `countLineFeeds` gives 70.
- An empty file counts as one line.
- Removing the root through `isRoot` is still refused.